The prose check in the classifier uses its own private list of wide-script (CJK/kana/Hangul) code-point ranges. Other modules keep their own script ranges too. Those lists can drift apart, so the classifier may disagree with layout about which characters are wide. It should use one shared definition that the whole project agrees on.

Today text_reads_as_prose counts a character as wide, and also as a letter, whenever it falls in a local is_wide_script helper. That helper is a hard-coded set of ranges covering kana, CJK unified ideographs and extension A, Hangul syllables and compatibility ideographs. A sibling module keeps a similar private is_rtl_char, and it is being switched to layout's version. I want to do the same here and call layout::is_wide_script_char from layout/text_measure.h, then delete the anonymous-namespace helper.

The layout predicate probably exists for width measurement, so its ranges may be broader. It might include wide punctuation or symbols that are not letters. So I also require unicode::is_letter(c) before counting a character as wide and as a letter. Otherwise fullwidth punctuation could inflate the letter ratio. A non-letter wide character now falls through to the later branches, which I still need to check. Tests should pin down two cases: CJK prose still reads as prose, and a run of wide non-letter symbols does not.